Formatting a real number is on the hot path: every evaluation that writes a computed value back as text goes through it, and most of those values are small whole numbers. Today each one first passes the NaN and infinity checks and a general whole-number test before reaching its quick digit writer. That case should be as cheap as possible. The text produced for every kind of value, including "-0", NaN and infinity forms, and fractions, must stay exactly as it is.

FormatReal first tests for NaN and infinity, then calls IsWholeMagnitude on the absolute value. Only after that does it take the branch for whole magnitudes below 4294967296, which writes an optional '-' and then WriteDigits of the uint32. Larger whole numbers below 1e15 go through to_chars as a long long. Everything else is fixed-point output with the trailing zeros and point trimmed. So the most common input pays for the rarer checks before it reaches the cheap branch, and the whole body is probably too big to inline well.

I plan to put the common case at the front as a single test. The magnitude must be below 2^32, and converting it to uint32 and back to float must give the same value. The && short-circuits, so the conversion never runs out of range. A NaN fails the < comparison and infinity fails the bound, so neither needs its own check first. A fraction changes when truncated, so it falls through. Negative zero still takes signbit and prints "-0". Everything else moves into an out-of-line helper marked noinline, so the front function stays small. For a float below 2^32 the round trip holds exactly when the value is whole, which is probably the same answer IsWholeMagnitude gives, so the only whole values the helper sees are from 2^32 up. I drop its old below-2^32 branch.

A test should pin the output for 0, -0, 1, -1, the largest float below 2^32, 4294967296, a value near 1e15, 0.5 and -0.25, both NaN signs, and both infinities. Each result must match the text written before.